The logo panel test spends most of its lines on static layout: the panel's exact pixel size, the X label text, the three button captions and which buttons are flat. These checks break on any cosmetic edit and say nothing about behaviour. The same trimming is under way in the sibling window tests. I want the panel test to keep only what matters, namely binding, parenting and the menu showing the panel. The X's real job, closing the panel, should be tested by clicking it.

Today panelParts takes principal_->painelLogo() into a local, checks that every control is bound, that the panel starts hidden, that it is exactly 321 by 105, and that its parent is pictureArea(). It then fires the "Logomarca" menu action and checks that the panel is visible. After that it compares the X text, collects the captions of BtnAlterar, BtnSalvar and BtnPadrao against a fixed list, and checks that the last two are flat. Only the binding, parent and visibility checks describe behaviour. The size, captions and flatness restate the form layout and would fail on harmless restyling, so I drop them.

I use the panel() helper the other tests already call instead of the local variable. That keeps this test consistent with the rest of the file. I also don't want a second way of reaching the panel.

Removing the X text check loses the only thing the test said about X, and X matters as the way out of the panel. So I add a click on it to the test where the second press of "Salvar e Fechar" finds nothing to store. There the message "Não esta em modo de edição!" comes up and the panel stays visible, which makes it a natural spot to check that clicking X hides it. That test should confirm the panel is still visible before the click and hidden after it.